The report window shows differing lines only as tinted whole lines. It gives no line numbers, even though every line already carries its numbers in both files, and it gives no hint of which characters within a changed line actually differ. With long, nearly identical lines you have to compare them by eye. The window should keep each line's numbers for the gutter and mark the changed characters of changed lines in a stronger tint of their kind. This must still hold when lines are cut, buffered across flushes, or edited meanwhile. The benchmark's plain reference run must be able to turn all of this off.

Today TFieldSink::AppendLine ignores its TLineNumbers argument. It appends prefix and text to FPending, records a run whenever the kind changes, and Flush hands everything to InsertColoured. That function makes one insertion per run, in the kind's block and character formats. Nothing in that path ties a line to its numbers, and nothing looks inside a line, so both the numbers and the character-level differences are lost. I keep the flush rhythm, but each buffered line now also records its numbers and where it starts in FPending. Insertion moves into a shared InsertLines that takes the runs and a sorted list of marks, and after insertion NumberLines gives the new blocks their numbers in the document's TReportLines.

The character differences come from TChangeMarker, which I feed every line. It can only judge a block of OnlyInFirst/OnlyInSecond lines once the block ends, meaning at the next common line, or at SetStatus for the run's last block. Its callback Marked therefore arrives late, and the lines it speaks of may already have been flushed into the control. I see two options: hold back flushing until a block closes, or handle both cases. Holding back would stall the display on a long difference block, so I handle both. A line still buffered gets its marks in FPendingMarks, which are inserted with the text in the same edit. A line already shown gets a TMark in FShownMarks, which MarkShownLines applies at the next Flush in an edit of its own. To find the block, FBlockBase maps the marker's line count (FLines) onto block numbers.

Shown lines are the risky case, because the user can type into the control between flushes. Before I format a block, I check that its stored numbers still equal the mark's and that the block is long enough. If either check fails, I skip the mark rather than tint the wrong text. The marker works in bytes while the control holds decoded text, so each span goes through ReportTextOffset with the line's UTF-8 decision. For a cut line the marker gets only the bytes that were kept, so it never walks megabytes nobody sees. The cut line also keeps the decoding decision of the whole line, and spans are clamped to the shown text length, so the "[… cut]" note is never tinted.

One edge case is a line containing U+2029. The document turns it into two blocks, so the block count no longer matches the line count. When they differ, I place each line's numbers on the block its start position falls in, using findBlock from the insertion point. A block that only continues a split line stays unnumbered. An empty document's first block is reused rather than appended to, which shifts both firstBlock and insertedAt.

Around the sink, Clear has to reset every new buffer, the marker and the counters. SetStatus has to end the open block before it flushes. FilesRead announces the line counts early so the gutter can size itself before the numbers arrive. SetDecorated(false) skips numbering and marking entirely for the benchmark. The header's FRuns becomes a vector of TKindRun, ReportKinds needs a stronger mark format per kind, and the stdout sink gains matching numbering and colour, so those other files still need checking.

Tests should pin down several things. Marks must land on the right characters for a difference block that straddles a flush. Marks must respect a cut line's limit. Numbers must survive a U+2029 line. A mark must be dropped when the user edits lines before it is applied. Clear must start the numbering afresh. With decoration off, the report must match the old plain output.